The desktop app has no way to open a store on a server. There is only local-folder opening, and it cannot ask for a login. Users need to connect to a server store and enter a user name and password in a dialog. The preview that runs before changes are applied should reuse that login instead of prompting a second time.

QtUi implements the Ui interface for the Qt window. It already offers dialogs such as PickFolders, but it does not override AskCredentials, so a server-backed store has no way to get a password from the user. The window is gaining a "Connect to Server..." action that opens stores through HostEnvironment with store options. Opening such a store will call ui_.AskCredentials. The dry-run preview in OptionsWindow::Preview also opens the store, and without help it would prompt again.

I'll override AskCredentials in QtUi to show a LoginDialog from server_dialogs.h, parented to window_. On Cancel it returns nullopt. On accept it records the answer in a given_ map keyed by `where`, held in memory only. A const GivenCredentials method looks that map up, and the preview's ask_credentials callback tries it before prompting. This matches what TerminalUi is gaining, and I chose it over saving passwords anywhere. Tests should check three things: Cancel returns nothing and stores nothing, a later AskCredentials replaces the earlier answer, and GivenCredentials returns nothing for a `where` that has never been asked.